A few members of the plot window and related plot classes are spelled differently from their neighbours. TPlotForm declares plotFileName in lower camel case, yet the scroll area that draws the plot is Surface and the name Save as proposes is ProposedName. The plot setup dialog's preview panel and the plot target's real-number formatter are likewise capitalised. I want these renamed to lower camel case everywhere they are used, including every test that reaches them, with no change in behaviour, so that readers and later edits are not tripped up by mixed spellings.

Today TPlotForm holds a public pointer named Surface to its TPlotSurface. The constructor creates it and puts it in a zero-margin vertical layout. plotChanged, screenTarget and FormPaint read its scroll bars and viewport from it. Right beside it in the header, plotFileName is already lower camel case, while ProposedName, used by saveAs when no plot file exists, is not. In the plot setup dialog the preview panel is reached as Previews, and screenTarget fills a field called FormatReal on PlotTarget. This mixed spelling has no functional cause. It is just drift, and it makes each access a guess.

The plan is a plain rename: Surface becomes surface, ProposedName becomes proposedName, Previews becomes previews, and FormatReal becomes formatReal. I am deliberately not touching other public members such as SaveDialog, View, PlotRec or Curves in this pass, and not the spin controls under the preview panel either, like SpinLine, SpinColor and SpinSymbol with their Tag field. Renaming all of those at once would spread the edit wide and bury these renames in noise. An accessor function such as surface() is another option, but the tests use the raw pointer in many places and gain nothing from the indirection. A member rename keeps every call site's shape the same.

In this test file every use goes through Surface->viewport(): grabbing an image to count ink in a plot-area rectangle, getting the widget to drag on, grabbing before and after printing to PDF, comparing the clipboard copy with what is on screen, and timing repeated grabs for the hostile log-range plot. Each of these becomes surface->viewport(). That includes the p and b pointers in the timing test. The assertions, rectangles, thresholds and colours stay exactly as they are, because nothing the tests measure should move.

Beyond the header and TPlotForm's own source, the compiler will flag the other users. The print test grabs the viewport before printing, and the dialogs test both double-clicks on the viewport and sets spin tags through the preview panel. PlotTarget's declaration and every place that reads the formatter need the new field name too. Whatever else in the plot drawing code reads that field still needs a look. The preview panel's declaration in the setup dialog has to change along with its users. Since these are all C++ members, a missed site fails the build rather than slipping through. Only string-keyed access, such as an object name looked up at runtime, could hide one, and I should check that none of these names is used that way.

There are few edge cases for a rename. The main one is that a local variable or parameter named surface or previews in one of these scopes could shadow the new member. In FormPaint the locals include h, v, client, dragging and fromBackdrop, and screenTarget uses h, v, client, t and shown, so there is no clash there. The other translation units still need a quick check.

No new test is needed. The existing plot window, print and dialog tests already cover every renamed member through screenshots, drags, PDF output and spin wrap-around. If they all build and pass unchanged apart from the spelling, that shows the rename changed no behaviour.